The console fuzz targets each repeat the same setup and assertions. Every one installs a memory console, resets the text hooks and writes its own cursor-bounds checks, with its own diagnostics on stderr. This copying makes the targets noisy and lets the checks drift apart. I want the common console setup and the cursor-position assertions kept in one place that every target shares, while each target keeps checking exactly what it checks today.

The line-editor fuzz target builds a console with qx::install_memory_console(width, height, height) and then clears qx::text_hooks. At the end it checks that console.cursor_x and cursor_y fall in the zero-based ranges [0, width) and [0, height). It includes fuzz_check.h, console_output.h, memory_console.h and text_hooks.h for this. The graphics-screen target does its own version of the same work. It reads the text position, checks that it is one-based and within columns × rows, and prints the operation, position and size on stderr before calling FUZZ_CHECK. I am moving the fresh-console setup, the memory-console cursor check and the one-based text-position check into a shared console_harness.h. Each target then includes only that header plus what is specific to it.

The shared helpers have to keep each bound exactly as it is: zero-based and exclusive for the memory console, one-based and inclusive for the text position. The text-position helper must keep the stderr message, and the graphics target's zero-size skip stays outside the helper. Any other targets that still copy this setup probably need the same move. A test should pin a cursor on the last column and row, and one just past it, to catch off-by-one mistakes in both checks.